Every options dialog builds its own OK / Cancel / Online Help button row. Each one repeats the same tooltips, the "Online &Help" label, the step that keeps Help from becoming the default button, and the wiring that opens the help page. Several dialogs also carry identical copies of an "Enter in the entry field clicks Add" filter. These copies can drift apart. The button row and the Enter behaviour should be defined once, so all dialogs stay consistent and new dialogs get them for free.

In the scheduler dialog's constructor I currently create a QDialogButtonBox with Ok, Cancel and Help. I set the two standard tooltips, rename Help to "Online &Help" with its browser tooltip, and turn off autoDefault on it. Then I connect helpRequested to a lambda that calls OpenHelpPage(kHelpPage). The info server, trackers, anti-cheat and console dialogs have the same block almost word for word. The trackers, anti-cheat and console dialogs also each define a private EnterAdds event filter. It clicks Add when Enter is pressed in a non-empty line edit.

I'm moving the button row into a shared helper in a new ui/dialog_buttons header. It takes the dialog, the presenter from the context and the help page number. The helper handles the labels, tooltips, the autoDefault on Help and the help connection. Each dialog then only connects accepted and rejected, because those differ: some call accept directly, others call CheckAndAccept. The helper returns the QDialogButtonBox, so those connections and the addWidget calls stay the same. The Enter filter becomes a shared EnterClicks(field, button) call. The per-file classes and their comments go away.

In this file Help is now built inside the helper, so the local `help` pointer and its setAutoDefault line go. Set and Remove keep autoDefault off, which keeps "Enter anywhere is OK" working. The ui/help include may now be unused here, which still needs a check. A test should confirm that Help still opens the right page and doesn't steal Enter from OK. It should also confirm that Enter in a non-empty entry field clicks Add, while in an empty field it accepts the dialog.